This tray test file has drifted from the project's formatting style. One include sits out of alphabetical order, several statements run past the column limit the rest of the code keeps to, and the continuation lines of the `spawnProgram` call for the trayer host are misaligned with their opening parenthesis. Running the formatter over the file rewrites it, so anyone who touches it gets unrelated churn in their change. Bring the file back in line with the established style, with no change to what any test does, so the formatter leaves it alone and later edits stay focused.

The file is a test suite for the tray program. It spawns real tray hosts, talks to the status item over D-Bus through a `TrayHost` helper, and checks icon contrast and menu behaviour. Its logic is fine. The problem is only its shape.

The include block sorts everything alphabetically except `RealProgram.h`, which sits right after `DayModelFixture.h`. Alphabetically it belongs after `Platform/x11/X11.h` and before `TestSupport/Spawn.h`. Several lines also exceed the column limit. These are the signatures of `TrayHost::call` and `TrayHost::property`, the `GetLayout` call inside `layout`, the streamed failure message in the icon-visibility loop, and the conditional that finds the "10:00" entry under "Day starts at 9:00". The `spawnProgram` call that starts trayer has continuation lines that no longer line up under the brace list they belong to. That is probably left over from an edit to the assignment's left-hand side.

I want to fix this the way the formatter itself would, not by hand-wrapping in my own style. If I wrap differently, the next formatter run undoes my work and the churn this is meant to stop just moves. So I'll take the tool's output: parameters packed onto the first line as far as they fit, the rest aligned under the opening parenthesis, and long assignments broken after the `=` with a four-space continuation indent. The trailing `<<` chain on `EXPECT_TRUE` moves to its own continuation line. Some lines stay long but evidently within the limit, such as `menuPath` and the `property` body that calls `Get`, so I'll leave them alone and not "fix" what the formatter accepts.

Moving `RealProgram.h` is the one change that could in principle alter meaning, because include order can matter when headers depend on each other. Since it moves later, the headers that now come before it are `IconContrast.h`, the Orvane app and menu headers, `LoginItem.h` and `X11.h`. I should check that none of them relies on something `RealProgram.h` used to pull in first. `X11.h` deserves a look in particular, since X11 headers are known for macros that clash with later code. If the build breaks, the right fix is to make the offending header include what it needs, not to pin the order with a comment.

Nothing else should need to change. The default argument `args = {}` on `call` stays. The string literals, the timeout and the trayer arguments stay character for character. All that moves is line breaks and indentation. Other files may get similar formatting passes, but each one stands alone, and this one doesn't depend on them.

No new test is needed, because behaviour must not change. What matters is that the file still compiles and that `TrayTest` and `TrayProgram` pass or skip exactly as before. Skipping happens, for example, when trayer is not installed. The check that counts is running the formatter on the result and getting no changes. That is the real evidence the file now matches the style, and it guards against the file drifting again.